The test of a machine without platform media currently hides the video driver and the imaging codecs together, so it only covers the case where both are absent. We want a separate run for each one: the driver alone missing, and the codecs alone missing. In each, a library of the right name that cannot do its job must count as absent. Players should stay empty and export should fall back to BMP.

Right now PlatformMediaBackend::Load treats a library as present once LoadLibraryW finds mciavi32.dll or windowscodecs.dll by name. A test can only make one of them missing by hiding it, and that hides both at once, so the no-media test covers one combined machine. I want each library swapped out, one per process, for a fake of the same name that is missing what it serves. For that, Load has to ask more of each library. The driver must export DriverProc, the entry MCI drives a driver through, and the codecs must export DllGetClassObject. Load should fail if either is missing, the same as when a library is absent. The header comment describing Load needs the same wording.

On the test side, the loader has to find the fakes before the real libraries, and before the backend first loads anything. I'll set the DLL directory from KV_TEST_DLL_DIR at static initialization, before any test runs. When the variable is unset, nothing changes. The CMake setup, probably still to be checked, has to build the fakes and register one process per fake, each with KV_NO_PLATFORM_MEDIA set. NoPlatformMediaLeavesPlayersEmptyAndExportToBMP should still show empty players and BMP export in every variant.